The parallel per-file loop behind checks and fixes sets aside a result slot for every file before any worker starts. With many files this means the calling thread fills a large block of memory up front, one slot per file, and each unit's result is sizeable. Workers can also run arbitrarily far ahead, so finished results pile up. The wanted outcome is that memory held for pending results stays bounded by the number of threads, not by the number of files. Results must still be merged in file order, and failures and exceptions must still stop and join the workers promptly.

Today forEachFile builds a vector `pending` with one Slot per file, sized by `count`, before the workers start. Each worker takes the next index from an atomic counter, runs work(i), and stores the result or exception into `pending[i]` under the mutex, then signals `done`. The calling thread walks i from 0 to count - 1, waits on `done` for slot i (yielding every 10 ms so the window stays live), rethrows or merges, and resets the result. Stopping uses an atomic bool that workers check in their loop condition, and the Workers guard sets it and joins.

The cost is in the allocation. By the comment's estimate a unit's result takes some 800 bytes, so building `count` slots up front is a memory fill paid on the calling thread, proportional to the files. Nothing limits how far workers race ahead either, so the number of finished but unmerged results is unbounded. I want a ring of slots instead: file i goes to slot i % window, with window = min(count, threads * 64). A worker may only start file i while i < taken + window, where `taken` counts the files merged so far. That guarantees slot i % window was emptied by the merge of file i - window before anyone writes it again.

That bound needs a second condition variable, `room`, that workers wait on. Because the predicate combines `stop` and `taken`, both must be read under the mutex, so `stop` becomes a plain bool guarded by the mutex. The Workers destructor sets it under the lock and calls notify_all on `room` before joining. Otherwise a worker parked for room would never wake. The merge side must finish with the slot before handing it back. So I reset the result first, then under the lock clear `ready` and increment `taken`. The reset moves after the failure check. On failure or an exception the function returns, the guard stops everything, and the ring goes away with it.

Waking a worker for every merged file would be the obvious move, but that notify costs the calling thread more than the work it waits for. So the calling thread wakes one waiter each time `taken` reaches a multiple of batch = max(1, window / 2). A worker that gets room wakes the next one itself, so the wakeups chain. The calling thread must also never sleep while workers are parked waiting for room it already made. Whenever slot i is not ready, it calls notify_all before waiting. Reading `taken` outside the lock for the batch test is fine, since only the calling thread writes it.

Some edge cases matter here. When count is below threads * 64, the window covers all files and no one ever waits for room. With one thread the earlier path is untouched. A worker that is mid-work when stop is set still finishes that work and writes its slot. That is harmless, because it only ever writes a slot that is legitimately within the window. It then sees stop on its next room wait and returns. The function comment should also say that workers run at most a window beyond the file being waited for.

Tests should pin down in-order merging when count is much larger than the window, including with few threads, so that slots get reused many times. They should also cover a merge failure and a thrown exception partway through, with workers parked on room, and check that the call returns promptly and joins. Finally, a count smaller than the window should still work.